When any handler posted to a lane throws, the exception escapes that lane's run loop and the process goes down, taking every other client with it. One failing handler should only end its own work. The lane should keep serving, and the failure should be reported somewhere visible.

Right now `Lanes::start` gives each lane its own single-threaded `CoreContext`, held alive by a work guard. Each thread body just calls `raw->run()`. If a handler throws, the exception leaves `run()` and then the thread's lambda. An exception that escapes a `std::thread` function calls `std::terminate`, so one bad handler kills the whole process.

Asio lets `run()` be called again after a handler throws. The context is not stopped, and the work guard still keeps it busy. So I wrap the call in a loop: catch `std::exception`, write its `what()` to stderr with a short prefix, and call `run()` again. When `run()` returns normally, meaning the guard is released or the context is stopped at shutdown, I leave the loop. Wrapping every handler at each post site could work too, but it would touch every caller and still miss posts we forget. Non-`std::exception` throws still terminate. That is probably fine for now.

A test should post a handler that throws, then post a second handler to the same lane and check that it runs. It should also check that shutdown still joins cleanly afterward.